Every redraw of the digital multi-trace graph copies the whole cached backdrop over the image before painting the traces, even when only the traces changed. With many samples or redraws this is wasted work. Redraws into an untouched image should restore only the pixels the previous traces painted, and the result must stay identical to a full redraw.

Right now TkvDGraph::DrawImage keeps m_backdrop and calls canvas.Draw(0, 0, m_backdrop) on every redraw, so the full image is copied even when the backdrop is valid and the image still holds the last drawing. I want the canvas to copy a list of rectangles from a source image onto the same positions of the target, clipped to both. That means a new DrawParts member next to Draw in this header, taking a std::span of QRect so that callers can pass a vector directly. The header then needs <span>.

The graph records the rectangles its traces paint. Vertical edges are stored one at a time, and each level's horizontal runs are stored as one span per row. The graph also keeps the image's cacheKey. It uses the partial path only when that key still matches and the backdrop did not have to be rebuilt. Single-pixel-wide column rectangles are the common case, so DrawParts should handle them without calling memcpy for each row. Rectangles can be empty or fall outside the image, so DrawParts must clip them against the sizes of both images. A test should check that every redraw equals the straightforward full drawing, including the case where a new, blank image of the same size arrives.